The per-location packet queue is only cheap at its head and tail. Finding a packet's position means scanning from the head. Removing a packet from the middle, or putting one back at an arbitrary position on undo, shifts every later entry. Deep queues with many mid-queue departures or undos therefore become quadratic. I want position lookup, mid-queue removal and undo re-insertion to stay cheap at any depth. The plain FIFO path (append at the back, leave at the head) must stay O(1), and arrival order must be preserved exactly as it is now.

Today the queue is a vector `items_` plus a `head_` offset. `index_of` walks from `head_` comparing ids. `remove` bumps `head_` when the id is the front. Otherwise it does `std::find` and `erase`, which moves everything behind it. `insert_at` reuses a departed slot only when inserting at position 0 with `head_ > 0`, and otherwise does a vector insert. `compact_if_sparse` clears the storage when the queue empties. It erases the dead prefix once it is at least `kMinDeadPrefix` (32) and at least half the storage. Every non-head operation is linear, and the caller has to hand in an id, so the queue always searches.

My plan is to stop searching entirely. Each appended packet gets a 32-bit arrival slot, and the owner keeps that slot beside the packet. Each storage index carries a state: gone (before the head), live, or hole (left by a mid-queue departure). A Fenwick tree counts the holes. `position(slot)` is then the index minus the head minus the holes before it, and `select` descends the tree to find the index of the i-th packet. When there are no holes, `position` skips the tree, and `grow_back`, `open_front` and `reclaim_prefix` just clear the tree instead of rebuilding it. That keeps the FIFO path free of tree work. I considered an order-statistic tree or a linked list with a side index. Contiguous ids plus a hole count keeps the common case as cheap as the current vector, and only pays O(log n) when holes exist.

Slots are expressed relative to a wrapping `base_`, so only differences matter. Compaction (`reclaim_prefix`) and opening room before the head (`open_front`, at least `kMinFrontRoom` (16) or half the live count) adjust `base_` instead of renumbering everyone. The compaction trigger moves to `push_back`: it fires only when storage is at capacity and the prefix is at least 32 and at least half the storage, so the copying stays amortised. The tree must be larger than `ids_` whenever holes exist. `mark_hole` and `grow_back` rebuild it at a size of `max(2 * ids_.size(), 64)` when it would be too small, but only while holes exist.

Invariants I want to hold, and have `consistent()` check: everything before `head_` is gone, nothing at or after it is gone, the head and the last element are live, the live and hole counts match `live_` and `holes_`, and the tree's prefix sums equal the real hole counts. `fill_hole` must tolerate a non-hole index. The remove/insert templates can shift a run of neighbours, so they report new slots through the `Renumber` callback. The by-id `remove` keeps working for callers without slots by scanning from the tail and passing a no-op renumber. The head case goes straight to `remove_slot`.

Elsewhere, the owner of the queues, probably the location table and the packet table in the simulator, needs to store each packet's slot. It has to update that slot from the renumber callback and switch to `position`/`remove_slot`/`insert_at` with slots. The header gets the `Slot` type and the template bodies, and that all still needs a careful pass.

Tests should interleave appends, head removals, mid removals and undo re-inserts against a plain reference vector. After each step they should check `at`, `slot_at`, `position`, `holds` and `consistent()`. They should cover inserting at 0 with no room before the head, which forces `open_front`, and compaction after many head departures. They should confirm that every renumbered slot reported still satisfies `holds`. They should also run enough appends to wrap the 32-bit slot counter.